The struct and functions that describe the open and save file dialogs are named with a "Spec" suffix, which reads like a specification document rather than the dialog's settings. They should be renamed so the names say what they hold. Callers and tests should read naturally, and behaviour must not change.

Today FileDialogSpec bundles a dialog's filter, title, default extension and the option-file key of the remembered folder. ImportDialogSpec and ExportDialogSpec fill it according to stocks versus pieces and workbook versus comma-separated. The comment above the struct already calls these the "Settings of an open or save dialog", so I am bringing the type and the two factory names in line with it: FileDialogSettings, ImportDialogSettings and ExportDialogSettings. I prefer a plain rename to a namespace or an alias for the old names, because keeping two names for one thing would keep the confusion alive.

This is a pure rename. The filters, titles and folder keys stay as they are. In the implementation I also rename the local variable from spec to dialog, and I wrap the longer declarations. The existing test that checks filters, default extension, title and folder keys only needs the new names, and it should still pass unchanged in its expectations. Any other callers probably need updating too, and a build should catch any I miss.